Each grid screen and dialog, including the application-detail dialog, keeps its own grid-cell capacity. Each one reaches into the query-screen header just to seed that value. The limit and its override should live in one shared place, so every grid stops at the same default and can still be tuned per instance.

Today frmGridAplicacaoDet's constructor sets its own cellCapacity_ member from QueryScreen::GridCellCapacity. It includes parts/QueryScreen.h only for that constant. SearchDialog, frmConsEmpDetalhe, frmMovXaOcor, frmMovXaApo, frmTabXaEEm and frmMovXaAcc repeat the same pattern, and several of them also copy a setGridCellCapacity setter, one of them a grid accessor too. I am moving all of this into a shared GridOwner mixin that holds the capacity, the setter and the grid. Its default is DefaultGridCellCapacity, and QueryScreen::GridCellCapacity now aliases that constant. An unset capacity therefore still matches the query-screen limit.

For this dialog I drop the cellCapacity_ initializer and the QueryScreen include. The rest of the initializer list stays the same. The class header probably needs to inherit GridOwner and lose its own member and setter, and the fill code must read the capacity through the mixin; both still need a look. A test should check that the dialog's default capacity equals QueryScreen::GridCellCapacity. It should also check that a smaller value set through setGridCellCapacity still stops the fill and shows the capacity message.